On the issuing screen, a finger can land on a picture that a timer hides before the finger lifts. The green background turns red when the next diner is refused, and the stop picture goes away when the stop switch is let go. A tap on either picture should open the portions screen. It should still do that when the picture under the finger disappears mid-tap; otherwise the operator's tap may be lost and they must tap again without knowing why. The tap should open the portions screen and hide the issuing form, as an ordinary tap on either picture does.

A tap on ImageGreen or ImageStop leads to the portions screen, a Tporce. A tap here is probably a press and a release on the same picture. If something hides that picture between the two, the release likely never counts as a click on it. It may go to whatever now sits under the finger, or it may be dropped because the widget that took the press is hidden. Two timers can do this. A chip read whose diner is refused turns the background red, and the stop switch on GPIO 22 going to 0 is noticed on the next tick and hides the stop picture.

I do not want to hold back the hiding until the finger lifts. The refusal has to show at once, and so does the switch state. Instead, I think the press should be remembered with the picture it landed on, and a release at the same place should count as that picture's tap, even though the picture is gone by then. A finger that slides off a button before lifting must still change nothing. The pause button's blinking behaves the same way, and its test covers the slide-off case, so the new handling must keep that. The exact place to change, probably ClickableLabel's press handling or the form's, still needs a look.

The test drives real touch events through the tap helpers after showExposed. It covers both pictures. For the background it picks a point, (440, 130), where nothing stands over the picture, and it checks with childAt that the picture really is what lies under the finger. It asserts that the picture is hidden before the lift, so the case does not pass trivially. After the lift it expects the portions screen to be visible and the form to be hidden. Each case restarts the terminal, with "Tlacitko=1" only for the stop picture, and sets the switch pin first.